Several of the run-length and packed-row decoders call memcpy and memset with a byte count that can be zero. When the source or destination buffer is empty, the pointer passed in may be null. Passing a null pointer to these functions is undefined even when the count is zero, and a sanitizer build flags it. This happens on ordinary inputs such as truncated packets, a full output buffer, or zero-width rows. The decoders should handle these cases cleanly, with unchanged output for every input, so that sanitizer runs over the codec tests stay quiet.

In this file, each decoder clamps its copy or fill length before touching memory. The Targa decoder bounds `take` by the source bytes left. TRun::Fill and TRun::Copy bound n by the room left in the destination and the source. The CUT decoder bounds `room` by both. The Thunder decoder sizes `rowRoom` from what is left. Each clamp can end at zero, and that is where an empty buffer's null data pointer can reach memcpy or memset. The C library rules make that call undefined even with a count of zero, so the clamping is correct but the call after it is not.

I'll add two small helpers in the anonymous namespace, one for copying and one for filling, that skip the call when the count is zero. Then I'll route every call site in this file through them. I considered guarding each site inline, the way Gather8 in the colour manager does with its own `if (n)`. Five scattered guards are easy to miss the next time someone adds a decoder, though. A named helper with a one-line comment says why the guard exists. The helpers keep the same argument order as the library calls, so the pointer advances after each call stay exactly as they are. With n at zero, D += 0 and S += 0 are harmless, and the return values of Fill and Copy do not change.

Any other memcpy or memset calls elsewhere in the project probably deserve the same audit. For tests, the useful cases are decoding with an empty source, an output buffer of zero room, and a Thunder image whose remaining space runs out. Under a sanitizer build they should report nothing and produce the same output as before.